The answer-key rows for a printed test are built by a helper that is private to the print dialog. Nothing else in printing can build the key the same way, so any other place that needs it must copy the logic, and the copy can drift. The aim is one shared source for the key's lines, with the same picture name, chapter and answer letter as printed today.

Today answerKeyRows sits in the print dialog's anonymous namespace. For each of the CurrentTest::Size slots it checks the catalogue row against Collection::FirstRow and lastProblemRow(). An out-of-range row gives an empty KeyRow, so the key still has one line per slot. An in-range row gives the image file's complete base name with its first five characters dropped, the trimmed chapter name, and a letter from 'a' to 'e' when CorrectAnswer is between 0 and 4. Because it is file-local, no other printing code can reach it.

I'll move it unchanged into a printing/answer_key header and source, and include that header from the dialog. Keeping the behaviour identical matters more than tidying it here. The dialog no longer uses QFileInfo, so its include goes with the helper. I still need to check that the dialog's call sites now resolve to the shared function and that nothing else in the anonymous namespace relied on it. A test should cover an out-of-range row giving an empty line, a negative or over-4 answer giving no letter, and the name with its five leading characters removed. The one-space alignment fix on KeyLineWidth's comment in the sheet geometry is only formatting.